The burn-run test that deletes files of an ISO layout while they are being written does its own setup. It holds the writer thread, sets a reader-thread action on the acting clock, records the blocks read and releases the writer. It also builds the "image is incomplete" burn-log line by hand, with separate branches for a kept and a removed image. Other tests, for example audio sources cut short mid-track, need the same "act when the cache first fills" timing and the same log line. This test should use shared support for both, so all these tests stay consistent and checking them reads more simply.

At present the test calls TestThreads::instance(), holds kBP_WriterThread, and registers a clock.actAt on kBP_ReaderThread for the first occurrence. In that action it stores r->blocksRead into readWhenGone, removes the doomed paths and releases the threads. Afterwards it builds a string from "\r?? The image ", the ISO path and the layout reason. It then branches on keep: it appends " and was removed\r" and expects the file gone, or it appends ": kept as asked\r" and asserts the file exists. The audio tests for long sources cut short mid-track need exactly this hold-until-full mechanism, plus a different reason text ("its source could not be read whole"). Copying it there would duplicate the fragile threading part.

So I am moving the mechanism into the support file as actWhenTheCacheFirstFills(clock, shared, action, readThen). It holds the writer and, when the reader first finds the cache full, records blocksRead into *readThen, runs the action on the reader, and then releases the writer. I am also adding incompleteImageLine(image, why, kept) with the reason constants kLayoutNotWritten and kSourceNotRead. In the test, the action lambda only captures gone, and readWhenGone is passed by pointer. The helper's lambda captures shared and threads by reference, and the job's shared data outlives burnAndWait, so that is fine. The clock.acted() assertion stays, since it still tells us whether the cache ever filled.

The end-of-test check becomes a single search for incompleteImageLine(iso, kLayoutNotWritten, keep). It is followed by ASSERT_EQ(fs::exists(iso), keep) and an early continue when the image is not kept. The kept-image checks stay after that: the file size equals totalBlocks times 2048, and the file start positions are compared with readWhenGone. The expected texts must match the old literals byte for byte, including the leading and trailing \r, so the test pins down the same log output as before.